The instance lock check hands a bool back to main, which has to test it and return 0 when another instance already holds the lock. The quiet exit on a second launch should come from the lock routine itself. Every failure of the lock would then end the process in one place, and main would not need a branch for it.

Right now take_instance_lock returns false when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. Every other failure already ends the process through gui_err or not_a_lock with status 1. So the one outcome main has to handle itself is "another instance runs", and main does that by returning 0. I want the function to end the process in that case too, with exit(0). Then it returns only on success and can become void. That needs stdlib.h. Calling exit this early is fine because the lock is taken before the Settings are created, so there is nothing to save or to close. I'll leave a comment saying so.

The header declaration and its comment need to change to say the function exits with status 0 instead of returning false. main just calls it without testing a result. I should grep for any other callers that still test the bool. A test should check that a second launch exits 0 with no error box, while the first instance keeps running.